Drawing a root locus into a subplot has to stay inside the scratch cells it is given, whatever their number. Today that is only checked for an improper loop at four chosen sizes. A proper loop, and the small sizes where even the poles or the trace might not fit, go unchecked. For every size, the poles, the zeros and the trace must stay in bounds. The call must succeed, and leave a record, exactly when 12 + 4 × max(numerator degree, denominator degree) cells are free, and must report overflow otherwise. Plots must never corrupt neighbouring memory.

The present test runs `evaluateRootLocus` into a subplot for one improper loop, with a numerator of degree 10 over a linear denominator. It tries 16, 51, 52 and 200 cells and expects success only above 51, which matches 12 + 4 × 10. It proves that finding the zeros does not spill past the guards. It says nothing about a proper loop, where the larger degree is the denominator's. It also says nothing about the many sizes between those four. An off-by-one or a missing check in the pole or trace writes would slip through there.

I want the rule stated once and checked everywhere. The needed space is 12 + 4 × the larger of the two degrees. Any size at or above that succeeds, and anything below returns `kControlPlotOverflow`. So I keep the improper row and add a second-order proper loop, 1 over s² + 3s + 2, which needs 20 cells. I then sweep every size from 0 to 159 for each row. That is cheap, and it covers zero cells, sizes just under and just over the threshold, and sizes well past both. Picking a few sizes again would leave gaps exactly where boundary mistakes tend to hide.

For each size the test should pin down four things. The status must match the threshold. The guards of `GuardedScratch` must be intact. The reported write count `w` must never exceed the cells handed in, since a count past the end would mislead the caller even if no guard was touched. And whenever the call succeeds, the first cell must carry the record tag, 9, so that success really means a record was written.

If the sweep exposes a size where the function writes past the guards or mis-reports its status, the fix belongs in the space check inside the root-locus evaluation. That check probably has to reserve room based on the larger degree before the poles or zeros are written, not only around the zero finding. I still need to read that code to confirm where the check sits and whether the proper case is already handled. The test name and comment should now describe the wider claim, covering every free area and not only the zeros of an improper loop.